A few spots in the child frame source and the command table header don't match the project's formatting style, so running the formatter over them produces churn in otherwise unrelated changes. The wheel delta expression and the scroll bar size in FitWindow are wrapped as if the line limit were narrower than it is. The bounding-mode switch in OnCommand packs each case onto one line, and the kBoundingIds array wraps early. These should be laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

The code works as it is. The wheel handler picks the vertical angle delta unless it is zero, and then falls back to the horizontal one. FitWindow computes bars from the scroll bars that are visible and subtracts them when resizing. The bounding switch maps kIdBoundAll through kIdBoundNone to modes 0 to 4. Any other id steps the mode by (mode + 1) % 5. kBoundingIds lists the five commands in mode order. The only trouble is layout. Several expressions are broken earlier than the column limit requires, and the switch uses a compact one-line-per-case style that the formatter doesn't produce. The formatter would rewrite these lines the next time anyone touches the files.

I'll re-lay them out to match the formatter's output rather than tune the formatter config to accept the current shapes. Keeping one-line cases would mean allowing short case labels on a single line project-wide, which would ripple into other files. Accepting the formatter's choice keeps the config as it is. The ternary for delta now fits on one continuation line. The two QSize arguments in FitWindow each fit on their own line, so I break after the opening parenthesis. Each case gets its assignment and break on separate lines. The kBoundingIds initializer fills out to the column limit before wrapping kIdBoundNone.

Nothing semantic moves. Every case still breaks, the default still cycles modulo 5, the archive early return before the switch is untouched, and the mode order in kBoundingIds is unchanged. No tests need new coverage. The existing build and any test of bounding-mode cycling should pass unchanged. The useful check is that the formatter run over both files now reports no differences.